Escaping page paths for hrefs checks every byte one at a time against a lookup table. Page paths are usually some tens of bytes long and nearly every byte is copied unchanged, so this per-byte work is wasted on most paths. The escaping should find the bytes that need escaping faster. The output must stay byte-for-byte the same, including the handling of ':' before the first '/', '&', control bytes and bytes beyond ASCII.

Today appendHrefEscaped walks every index and tests each byte against a local constexpr table. That table covers bytes below 0x21, 0x7F, and the characters % # ? " < > ' &. A ':' is escaped only when it comes before the first '/'. Runs of plain bytes between hits are appended in one piece, so the cost is the per-byte branch itself. I want to jump straight from one special byte to the next instead. Under SSE2 I can check sixteen bytes at a time. An unsigned min against 0x20 catches every byte up to 0x20, and an equality test against each special byte catches the rest. The lowest set bit of the movemask gives the offset. A scalar tail uses the same table for the last bytes and for builds without SSE2.

To keep the list in one place, I'll move the table and the special-character list to namespace scope. I'll add ':' to both, so the search stops on it, and the loop then skips any ':' after the first slash. The risky spots are the edges of each sixteen-byte block. Bytes at or above 0x80 must not match, and that holds because the comparison is unsigned. The test should put every escaped byte, and '&', at each position from 0 to 39. That covers both sides of the block boundaries and the tail. It should also check that non-ASCII bytes such as "\xC3\xA9" and the ordinary punctuation pass through unchanged.